Photos from cameras set to Adobe RGB often carry no ICC profile. They mark the colour space only in EXIF, with ColorSpace set to "uncalibrated" (65535) and the interoperability index "R03", as DCF's option file defines. Today such JPEGs open as if they were sRGB, so their colours come out dull and shifted. They should be read as Adobe RGB and converted like files that embed the profile. An embedded profile should still take precedence over the EXIF mark, and EXIF that says sRGB should change nothing.

Right now the colour path only follows a profile the file carries. If `perfil` on `Decodificada` is empty, the samples are taken as sRGB and `para_srgb` returns nullptr. The EXIF reader returns orientation and date, and nothing about colour space. A DCF camera in Adobe RGB mode writes ColorSpace 65535 together with InteroperabilityIndex "R03", and that pair is ignored. The fix is to have `Exif` report that mark. Then, when the file carries no profile, the opener assigns a synthetic Adobe RGB profile before conversion, so the existing lcms path handles it unchanged. The profile can be built from D65, the Adobe primaries and gamma 563/256 by factoring the primaries-to-profile code out of `perfil_gama`.

A file's own ICC profile has to win over the EXIF mark. The assignment only happens when `perfil` is empty. ColorSpace 1 means sRGB and must stay a no-op. 65535 alone, without R03, should probably not count as Adobe RGB.

There is a wrinkle in `ConversaoPorLinhas::terminar`, which clears `perfil` after converting rows. The opener reads EXIF after decoding, so a decoder that has already converted the rows would look profile-less, and the Adobe profile would then be applied a second time. The fix is a separate `em_srgb` flag that `terminar` sets and `para_srgb` checks, while the profile itself is kept.

The tests should cover three cases. A plain JPEG with the DCF Adobe tags should open to the same samples as one with the embedded Adobe profile. A JPEG with EXIF ColorSpace 1 should open as-is. An sRGB-profiled JPEG that also carries the Adobe EXIF mark should open as-is, which confirms the embedded profile takes precedence.